When a later launch's command line is longer than the running instance accepts, the instance drops the connection without answering. The later launch cannot tell this from a missing listener, so it probably retries instead of stopping. An oversized hand-over should end the launch with a clear reason. A record exactly at the limit should still be accepted.

Today the listener reads the frame header, and when the length is over kMaxRecord it returns false and closes the connection silently. On the later-launch side, hand_over gives back a bare bool, so a closed connection and a refusal look the same, and claim_instance falls through as if no one answered. The existing test pins that: raw_exchange on a too-long frame returns -1. I want the listener to answer 0 before closing. I also want hand_over to tell three cases apart: taken, refused and no answer. Then a refusal becomes Outcome::refused with a reason instead of another attempt. I also want claim_instance to check the text size itself before connecting. That way a record the instance would refuse is never sent, and the refusal text can give both sizes.

The raw test changes from -1 to 0, the answer to a refusal, and still only the first good record is received. A new test hands over a cwd of exactly kMaxRecord bytes and expects handed_over, with the text intact. One byte more, from another process, must give refused with the exact message "the running instance cannot take this launch's command line: 1048577 bytes, more than 1048576". Nothing more should reach the receiver.